The lane's light curtain is modelled twice: once in the sensor-devices code as a crude per-beam flag vector (the lowest beams for the body, all beams for a kingpin), and once in the dedicated light-curtain model. These disagree. The simulated curtain should come from the light-curtain geometry model alone, so the sensors stay consistent with the passage readings.

At the moment `curtainState` in the sensor-devices code returns `curtainBeams` flags. A kingpin interrupts all of them, and any other non-mirror part interrupts only the lowest `curtainLowBeams`. `SensorLayout` carries those two counts, and `LaneWorld::curtain` calls this function. The light-curtain header already has its own geometry and produces '1'/'0' beam strings for whole passages, so there are two models that disagree. I plan to drop `curtainState` and the two layout fields, and to expose a single-position reading, `curtainBeamsAt`, from the light-curtain model. `LaneWorld` will keep a `curtainGeometry` whose plane is set to `lane.sidePlane`. With no vehicle it returns all '1' (8 × `beamBytes`).

The sensor test that counted interrupted beams for the semi and its kingpin has to go, because those counts come from the old model. The treadle and platform checks remain, so I'll rename that test to `treadleAndPlatform`. The curtain device test also has to change. Its expected bytes should now show a kingpin interrupting the middle band, with the outer beams clear, and a body interrupting beams at each end of the band. Any other users of the removed fields still need a look.